A pattern can apply a pattern variable to itself, such as `g g (1, True)` against `konst 1 (1, True)`. Today a match can then bind one of the pattern's type variables to a type that contains that same variable. The result is circular and should not count as a match. The type checker reports such pairs, but the match commands still take them, so the matchers must handle them correctly.

Wanted, for both the fast and the reference matcher and for every match kind:
- A binding that needs a type to contain itself gives no result.
- Where a result does not use such a variable, the variable is left unbound.

The test file already states that a match instantiates only the pattern's type variables, never the term's, and that every result type-checks. What it does not cover is a binding that makes a type variable hold itself. With `g := (\ c -> konst 1)`, the pattern `g g (1, True)` does reduce to `konst 1 (1, True)`. That only works if g's type contains g's type, which is an infinite type. The probable cause is that, when the matchers unify types, they bind a pattern type variable without first checking that the variable does not occur in the type it is bound to. That is the missing occurs check. The fix belongs in the matchers themselves, fast and reference, and those files still need a look.

Another option the code suggests is to drop such pairs up front because the checker reports them. That is not enough. The match commands take a pair despite its reports, so the matchers still see these inputs. A second option is to filter results afterwards through `checkMatcher`. But `checkMatcher` is there to dump bad results to stderr, and the tests expect no dumps at all. So the circular binding must never be produced in the first place.

The current helper `checkedResults` goes through `progtest::matchOutput`, which reads and checks the pair itself. I need a path that accepts a pair whose check reports an error, the same way the commands do. My plan is to read the pair with `progtest::readPair`, expect its reports to be non-empty, and then get both sides through `progtest::checkedDespiteReports`. If that yields nothing, the helper returns "no equation". I should confirm that these two entry points exist in progtest and add them if they do not. The new helper then runs `progtest::runMatch` under `checkMatcher` and prints each result with `showSubstBlock`.

Both helpers need the same wrapping: capture stderr, run on the large stack, and append the captured dumps. I will factor that into a small template, `withCheckDumps`, that takes the printing callable, so the logic is not duplicated.

The tests must pin down two things. First, `g g (1, True)` against `konst 1 (1, True)` gives an empty output, with no results and no dumps, for both matchers and for Simple, OneStep and TwoStep. Second, where g sits inside a larger pattern whose results need not use it, the results still come out and simply leave g unbound. The case is `q (\ a -> ident) (g g (1, True)) [0]` against `foldr (\ a -> ident) (konst 1 (1, True)) [0]`. Under OneStep and TwoStep it should yield the four q bindings, each followed by the separator, and none should mention g. This guards against an over-eager fix that rejects the whole match whenever the circular variable appears anywhere in the pattern.

The file's header comment should also gain a sentence saying that a match never binds a type variable to a type that holds it, so the stated guarantees match what is tested.